Describe gives wrong or empty shape statistics when the weights are far from 1, for example every row weighted 1e300 or 1e-300. Skewness, kurtosis and their standard errors should follow the usual formulas with n taken as the sum of weights, whenever the statistic's own value fits in a normal Double. Today huge or tiny weight sums overflow or underflow partway through the computation, even when the final answer is ordinary.

ShapeFromCentred takes n, M3, M4, s2 and s and builds the shape statistics from terms such as (n - 1)(n - 2), (n + 1)(n + 3) and n*n - 1. With n near 6e300 those products overflow. With n near 4e-300 they underflow or lose every digit. The caller now plans to pass n, M3 and M4 divided by one power of two, and will use the held weight W, the held moments and a held sample variance from Deviations("N-1"). In that form n no longer equals the weight, and the literal 1 no longer means one unit of weight. I want to add a unit parameter, defaulting to 1 so that existing callers behave as before, and replace each bare 1, 2, 3 and 5 that is added to or subtracted from n with that multiple of unit. The 6 under the skewness root also needs a factor of unit so that it stays a ratio of like powers. The kurtosis guard becomes n > 3 * unit, and seKurtosis uses n*n - unit*unit.

Because every term is a ratio of equal powers of n, the results do not depend on the scaling. The header comment should say this. A test should cover weights of 1e300, 1e150 and 1e-300. It should check that skewness and kurtosis come out as the large-n limits g1 and g2, that the standard errors are sqrt(6/n) and twice that, and that the variances are correct.